A CMyMutex gives no fairness today. A thread that releases it and takes it again straight away can starve waiters. The data manager's worker does this packet after packet, and a window thread waiting for the lock can be kept out indefinitely. Waiters should get the lock in the order they asked for it, as with the system's mutex waits. The recursive-owner behaviour and the ignored release by a non-owner must stay as they are.

Right now Lock, TryLock and Unlock sit directly on a std::mutex, and std::mutex promises no order of acquisition. When the worker unlocks and at once relocks, it usually wins again before a blocked window thread wakes. I will turn mutex_ into a short-held guard for two counters, nextTicket_ and serving_, and add a condition variable turn_. Lock draws a ticket and waits until serving_ equals it. Unlock bumps serving_ and calls notify_all only if tickets are still outstanding. I use notify_all rather than notify_one because waiters each wait for their own number, and a single wake could land on the wrong thread. TryLock has to respect the queue too. It succeeds only when serving_ equals nextTicket_, meaning nobody holds the lock or waits for it, so it cannot cut in line.

The recursion fast path and the owner check in Unlock stay as they are. depth_ is no longer protected by mutex_; only the owner touches it, and the header comment needs to say so. The header also needs the condition_variable and cstdint includes. A test should hold the lock, start a few threads that block in Lock in a known order, and have one thread release and retake the lock in a loop. It should check that the blocked threads are served in arrival order. It should also check that TryLock fails while others are waiting, and that recursive take and release still balance.